The vk6 command line's get, hint and set commands only accept a parameter as three numbers, CAT INST ITEM. Nobody thinks of a parameter that way. The data sheet and the GUI search name parameters by their codes, such as C07, IN14-2 or P-3. The commands should also accept a single code and treat it exactly like the numbers. A code typed the way an input method writes it, with full-width characters, should work too. When a code names no parameter, or names several, the command should fail as a usage error. The message should say why and, where it helps, list the nearest codes.

Today ParseCell in the CLI commands reads three integers from args[first..first+2] and asks Find for the cell. CommandCell rejects anything but four arguments with "give FILE CAT INST ITEM". So the only way to reach C07 is "1 1 7". The parameter search already knows how to match codes. It normalises width, case and separators, and it ranks near misses. The CLI just never calls it. ConfigurationText also has a private CodeText that builds "IN14-2" from a parameter's code and column number. I need that same text in the CLI and its tests, so it moves into ParameterSearch, where FindByCode, ParametersWithCode and the CodeLookup result can live beside it.

I'll make ParseCell take the number of address words and return the ParameterDef or null, filling a problem string. That keeps one parsing point for get, hint and set. Argument count then decides the form. get and hint accept FILE CODE or FILE CAT INST ITEM. set accepts either form plus TEXT, and every other count gets its own usage line. I could try to guess whether a lone argument is numeric, but the word count is unambiguous and keeps the numeric path unchanged in meaning. The message for a bad triple does become more specific: "no data-sheet parameter at ...".

The failure cases need care. A blank or whitespace-only code asks for a code or the numbers. A code no parameter carries says "no parameter has the code X" and appends "; nearest:" with FindByCode's suggestions when there are any. A code several parameters carry reports how many. Two situations differ here. One is a column-category code like IN14, where each column's own code ("IN14-1"…) resolves uniquely, so suggesting those is useful. The other is a code carried by several rows, like Loc, DI.TOP or UF-01. For those, nothing typed as a code will ever reach one parameter, so I say ": use CAT INST ITEM" instead. I tell the two apart by checking whether any suggested code itself resolves through FindByCode. All of these go through Usage, so they exit 2 and leave stdout empty.

Refused values by code must behave as they do by numbers. set must exit 1 with "refused: ...", and the file's bytes must be left alone. None of the mistake cases may touch the file either.

The CLI tests should pin the equivalence broadly. For every parameter whose CodeText is unique, both get and hint by code must print exactly what they print by numbers. The count of such codes is kParameterCount - 35, which matches the model test's tally of repeated codes. Further tests should cover set by code for a plain cell (C07 rounding 105.06 to 105.1), a full-width "ｉｎ１４－２" after input 2 is enabled, and PID groups numbered from 0 (p-3 is column four). A Japanese hint by code should equal the Japanese hint by numbers. The test also needs a table of mistakes with their exact message prefixes and the usage line. The unique-code test's tally of carriers takes a std::map include alongside the new ParameterSearch header.